When a regular tile column is sampled at step 1, the bilinear path takes two passes. It first blends the up and down rows into a scratch buffer, then blends that buffer against itself one pixel along. This costs an extra write and read of the row, and it differs from the step-2 path, which already works in one pass. Step-1 sampling should also produce its bilinear samples in one contiguous pass, with results identical to the two-pass approach.

Today `regular_columns` hands step 2 to `blend_halves` in one call. For step 1 it calls `blend_rows` over m + 1 pixels into `tables->blended` when wy is nonzero, then calls `blend_rows` again on that buffer and the same buffer offset by one, weighted by wx. The intermediate row goes through memory for no real reason. I could keep tuning the two-pass path, which already skips the scratch buffer when wy is 0, but a fused kernel matching `blend_halves` is cleaner. I'll add a `blend_shifted` entry to `BlendKernels` that takes a, b, count, wy and wx. For each i it blends a[i] with b[i] by wy, and a[i+1] with b[i+1] by wy, then blends those two results by wx. The scalar version does exactly that. The SSE2 version uses unaligned loads at i and i+1 and does the mixes in 16-bit registers. As with halving, the loads are contiguous, so the AVX2 table reuses the SSE2 kernel and the comment gets updated to say so.

Every dispatch table needs the new slot, and the kernel reads one pixel past count in both a and b. Callers must guarantee that pixel exists, which the old m + 1 row blend already assumed. The result must equal the composed reference blend bit for bit. A test should sweep n from 0, cover wy at 0 and 255 and wx at its extremes, and check that out[n] is never written.